When a Download All overwrites the KRV, the program keeps the device's previous contents as a dated backup. There is no way yet to bring such a backup back from the program. A user who downloads the wrong library loses what was on the device unless they go and find the state folder themselves. I want a "Restore device backup" entry in the Library menu. It should open the connected device's backup folder and load the chosen backup as the library, ready to send back with Download All. Saving afterwards must not overwrite the backup file.

Right now this file's Open command calls AskForFile. AskForFile always starts the file dialog in kLibraryDirectory. ReadWithUi then reads the file, and AfterOpen records the path as the library's file. On a failed read, AfterOpen leaves the modified and defaults flags alone. A restore is an Open that starts in a different folder, so AskForFile needs a directory parameter. I give it a default of kLibraryDirectory so the existing callers stay the same. The folder itself comes from the caller; the app probably works it out from the link state, the connected device's serial and the program state folder.

The tricky part is what happens after a successful read. If I reuse AfterOpen, the backup's path becomes libraryFileName, and a later Save would quietly write over the backup. The backup has to stay as it was taken. So after a good read, the library should belong to no file. libraryFileName is cleared, defaultsLoaded goes false, and modified is true, so Save asks for a name and Exit offers to save. The command-line .lrs import already does exactly this, inline, followed by ShowFileName, EnableLibraryButtons and UpdateTitle. I'll move that sequence into one helper, BecomeUnsavedLibrary, and call it from both places. That keeps the two paths from drifting apart. The import path keeps its step.Commit and ShowLibrary around the helper.

If the read fails, the restore should act like a failed Open, so that branch calls AfterOpen with read false. A cancelled dialog returns before any FileStep is created, so no undo step and no state change happen. The step is labelled "Restore device backup", the same text as the dialog title.

Elsewhere, the header needs the declaration, the Library menu needs the item and the app needs the dispatch case. The menu label uses a Unicode ellipsis, so menu items have to be built from UTF-8.

The test should pin these down:
- After Download All of another library, restoring the newest backup gives back the earlier contents.
- libraryFileName is empty afterwards and modified is set.
- The backup file's bytes are unchanged.
- The dialog is titled "Restore device backup" and opens existing files only.